When a user exports the client report to Excel on a machine with no desktop program for spreadsheets, the workbook is written, but nothing tells them it failed to open or where it was saved. They are left with no spreadsheet on screen and no idea where the file is. The wanted behaviour is one message that says the spreadsheet program could not be opened and gives the full path of the saved file, using the system's own separators, so the user can find the workbook and open it by hand.

The existing Excel test for the client report checks that a .xlsx file is produced and handed to the opener. It probably does this through a replaced desktop action that records the path, so it never exercises what happens when the real opener fails. The report's Excel action probably asks the desktop layer to open the file and then either ignores the result or says nothing useful when it is false. I still need to look at how the export code uses the return value of the open call. On Linux, the real opener goes through xdg-open, which can report that nothing took the file.

I want the report to tell the user what went wrong when opening fails. The message should start with "Não foi possível abrir o programa de planilhas." and include the native path of the saved workbook in the "Planilhas" folder under the output base. I prefer to build this on the boolean that the desktop layer returns rather than guessing from the platform. That keeps the reporting in one place. It also matches how the menu's help and system-page links now report an address that nothing opened, which the menu tests check through acoesDesktop().abrirEndereco returning false.

For the test, I do not want to fake the opener. The point is that the real path reports failure, so I call restaurarAcoesDesktop() and rely on the real xdg-open. To make sure no program anywhere can take the file, I clear HOME, the XDG config and data variables, DISPLAY, WAYLAND_DISPLAY, the desktop-session hints and DBUS_SESSION_BUS_ADDRESS. I point the home and XDG directories at an empty temporary folder, and I set BROWSER to a program that does not exist inside it. Every variable must be restored afterwards, including the ones that were unset before, so I save optional values before clearing and put them back or unset them right after the click. Restoring before the assertions matters because a failing ASSERT would otherwise leave the process environment broken for later tests. The output base folder is reset in the same spot.

Edge cases: if xdg-open is not installed, the test cannot say anything about it and should skip rather than fail. The exact file name is generated, so the test lists the *.xlsx files in the Planilhas folder, expects exactly one, and builds the expected path from it. That path goes through QDir::toNativeSeparators, because the message should show the path as the platform writes it.

The test pins down four things. Exactly one message is shown. Exactly one workbook exists. The message text contains that workbook's native full path. The message opens with the fixed sentence about the spreadsheet program. Printing the message text on failure will make a mismatch easy to read.